The picture-comparison tests are clumsy to write. Each caller has to declare two output integers, pass the tile size of 16 explicitly, and keep the worst mean difference in a separate variable. The wanted outcome is a single call that returns the worst tile difference and where it is, so the tests stay short and read clearly.

Today WorstTileDifference takes the two pictures, a tile size and two int references. It writes the worst tile's corner into worstX and worstY and returns the largest mean per-channel difference. Every caller passes 16 and declares worstX and worstY beforehand, and the demo test also repeats a long comment explaining why tiles are used. I want the helper to return a small struct holding worst, x and y. The tile size becomes a parameter that defaults to 16, so callers pass only the two pictures.

Inside the loop, the three separate assignments collapse into assigning the struct whenever the tile's mean exceeds result.worst. The comparison stays a strict greater-than. The struct starts at zero, so identical pictures still report 0 at tile 0, 0, as before. The explanation of why tiles are used moves to the helper's comment, with a note that driver rounding stays under the tolerance. Both the demo test and the new-game test need updating to read difference.worst, difference.x and difference.y in their assertion messages. The tests themselves pin down behaviour, which is unchanged.